When the table of winning chances (the spread table) is requested on a machine without enough free memory, the service starts computing anyway. It then likely fails midway or exhausts the system. The service should check the memory the computation will need before it begins. If too little is free, it should refuse up front with a clear message stating how much is needed and how much is free, leave no files behind, and stay in the missing state.

Today TTabellendienst of type Streuung begins the computation as soon as Anfordern is called. There is no estimate of how much working memory LoesenStreuung will use. That usage comes from the StreuungsTeile value arrays of the root's size. It also includes two buffers of booked row pairs, sized by the widest level. I am adding strategie::StreuungsSpeicher, which counts the booked lower/upper pairs per level from the root and takes the largest level. The service will compare that estimate against the free memory before emitting RechnenBegonnen. I prefer checking up front to catching an allocation failure later, because bad_alloc on a large host often never comes. For the test, the free memory must be injectable, so the service gets SetzenFreienSpeicher. The real query of available memory still needs wiring in.

The test should pin down four things at one byte below the estimate. Fehlgeschlagen fires exactly once, with text beginning "Die Tabelle der Siegchancen braucht zum Berechnen etwa " and containing "freien Arbeitsspeicher; frei sind". RechnenBegonnen never fires. Stand stays Fehlt. The target folder is empty or absent.